A segment reader today trusts much of what a damaged file says about its columns and nested documents. A column is checked only for spanning the segment's document count. A column whose value kind disagrees with its field's mapping, or whose stored minimum or maximum falls outside the field's range (an integer past 32 bits, a negative token count, a float beyond float range), opens as if sound. A nested-paths table that marks roots and children inconsistently with which documents hold an _id is not noticed either. All of these should be reported as corruption when first read, and merges should apply the same rules, so that bad data is never copied into new segments.

At present `open_field` checks norms inline. It walks the field table and refuses a field whose mapping and norm run disagree, and then it compares the norm count with `doc_count`. The merge has its own copy of the norms rule. Two copies can drift apart. I want one rule that both the reader and the merge call. A shared norms check keyed by segment, field, field name, whether norms are mapped, the opened reader, and the document count does that. The segment id is not passed into `open_field` today, so I thread `segment_id()` through both callers, `component` and `find_index`. A field that is missing from the table still needs a name for the message, so I pass "not in the field table". In that case the run's own presence counts as the mapping, because there is no mapping to compare against.

For columns, `check_column_docs` only compares `num_docs` with `doc_count` and skips Empty columns. I replace it with a check that also derives a rule from the field's mapped type. The rule gives the expected value kind and a numeric range: integer within int32, token_count at least 0, float within ±float max, double within ±double max. Text, dense_vector, geo_point, geo_shape and nested carry no column at all. I write `column_rule` as a free function of `mapping::FieldType`, so the merge can build the same rule for each field. That means including the mapping header here, along with `<limits>`. The reader looks up the column's field in `fields()`. A column that has no field entry gets a default rule under "(unlisted)", so at least the span check still applies. The range check itself uses the writer's stored minimum and maximum. A column without comparable values keeps +inf and -inf, and an exception is needed so that it does not fail. The merge still has to check every copied value, because stats only bound what the writer claimed.

The nested-paths table is a separate gap. Readers count roots by it as soon as live documents are touched, so I check it in `open_source`, before the reader is returned, rather than lazily. Document 0 must be a root. Beyond that, a root should be exactly a document that holds an `_id`. I compare the level-0 bitmap word by word with the `_id` column's presence. A dense column means every document holds an id. An Empty or missing column means none do. Words past the end of the presence set count as zero. The last word is masked to `doc_count`, and `std::countr_zero` (hence `<bit>`) names the first document that disagrees, so the message can say whether it was wrongly made a root or a child. Segments built without an `_id` field, as tests make them, skip the comparison. A table with no documents also returns early.

I considered checking every column value at open instead of trusting the stats, but that reads whole columns eagerly. The stats bound is cheap, and the per-value check belongs in the merge, where every value is visited anyway.

Tests should craft each damage and expect IndexCorrupted at the first read, with no write committing over it. The damages are a column of the wrong kind for its field, an integer column whose stats exceed int32, a text field mapped without norms whose entry carries a run, and a nested table whose root bits disagree with `_id` presence. The fixture mapping needs an integer field and a norms-false text field for this, and sound files must still read cleanly through all the other paths.